Forms that handle window messages currently have to derive from a separate message-map form class, declared in its own header, instead of from TForm itself. A form's Dispatch should be part of TForm, so every form can override it and hand the rest on to TForm::Dispatch. The main form and the tests should then be ordinary TForm subclasses.

Today TStrip in this test, like TForm1, derives from TMessageMapForm through platform/vcl/message_map.h. It overrides Dispatch and hands WM_CLOSE (unless keepOpen) and every unhandled message to TMessageMapForm::Dispatch. The message map lives in a subclass, not in TForm, so a form has to pick that base to get Dispatch at all. TForm's header is gaining TMessage and TWMNCHitTest and a virtual Dispatch on TForm itself. Its documented contract: WM_CLOSE closes the form, WM_NCHITTEST answers HTCLIENT, anything else gives 0. An HTCAPTION answer moves the window with the pointer. So the subclass has no reason to exist, and I point these forms straight at TForm.

In this test that means including platform/vcl/forms.h instead of message_map.h, making TStrip derive from TForm, and changing the base calls to TForm::Dispatch. The test's purpose stays the same. It checks what reaches Dispatch, the hit test on the form's own surface, caption dragging, and a borderless form keeping its size when moved. I rewrite the header comment to name TForm::Dispatch. TForm1 and its header need the same switch. Anything else still using message_map.h needs a look.